The column-name lookup in ColumnSet keeps its own hand-rolled open-addressing hash table. That means slot sizing, probing, stored hashes and a comment explaining the scheme, all for a small map from name to column. It is hard to review and easy to break. I want the lookup to rest on a standard container. It must still match names case-insensitively, and a repeated column name must still resolve to its first column.

Today the ColumnSet constructor sizes m_slots to a power of two, at least 8 and at least twice the column count. It keeps each name's CaseInsensitiveHash in m_hashes and linear-probes for a free slot, storing index + 1 with 0 meaning empty. It skips the insert when indexOf already finds the name, so a duplicate keeps its first column. indexOf probes from the hash, compares the stored hashes, then checks CaseInsensitiveEqual. That is a lot of invariant bookkeeping: the power-of-two mask, the load factor, the +1 offset and the empty sentinel. The hash and equality functors that already exist can simply parameterize an std::unordered_map<QString, int, CaseInsensitiveHash, CaseInsensitiveEqual>, so I'll use that.

The duplicate rule carries over without extra code, because emplace does not overwrite an existing key. Equality is case-insensitive, so "ID" and "id" collapse to the first one, the same as before. A zero-column statement gives an empty map, and indexOf on it returns -1. In the header, m_hashes and m_slots go away along with their comment, and I need to include <unordered_map>. m_names stays for whatever else reads it. The functors take QStringView, so it's worth checking that they accept a QString key cleanly. A test should cover case-insensitive lookup, a repeated name resolving to its lowest index, and a missing name returning -1.